An item edited as text, for example with empty lines removed or its case changed, cannot be stored back into its pasteboard contents item. The stored representations of that item should be replaced from a Tern::Text. Rich text should keep its formatted forms and not fall back to plain text only.

PasteboardContentsItem can only be filled from a whole PasteboardItem through setTypesAndDataFromItem. That function keeps every type not in typesToAvoid and turns the item into type/data pairs. Nothing builds those representations from a Tern::Text. The wrapper's coming replaceTextWithText needs exactly that for its first text-based item. MacClipboard is also moving from its private plainTextItem helper to the shared pasteboardItemWithText in TextPasteboardItem.h. I could reimplement RTF/HTML/plain encoding inside the model item, but that would duplicate what the clipboard now writes. Instead I turn the text into an item with pasteboardItemWithText and hand it to setTypesAndDataFromItem, so the default types-to-avoid filter and the empty-data handling apply the same way.

The header needs a forward declaration of Tern::Text. The source needs the TextPasteboardItem.h include. The wrapper is responsible for recomputing kinds, string and checksum and for saving; this method only replaces the pairs. A test should pin down that plain text yields the plain string pair and rich text yields RTF, HTML and plain pairs, and that the previous pairs of the item are replaced.